While the interface waits on a still, a single grab or the first frame of live video, it looks idle and still collects taps. When the wait ends, those taps land on whatever control is now at that spot. A tap on CAPTURE can become a tap on LIVE, which has just taken its place. During these waits the busy cursor should show. A tap made meanwhile should reach only a control that could already take it when the wait began. Taps made after the wait should work normally. I also want the still-refusal rule checked exactly at its boundaries.

Today VideoWidget::start and waitForStill block the interface thread in MonotonicClock::waitFor, polling every kPollMs. start waits for g_is_running or g_out_of_grabbing_time. waitForStill waits for g_captured. Nothing changes visibly during these waits. Input that arrives is probably delivered once the thread returns to its event loop, and by then the outcome (captured, grabbed, signalVideoWidgetIsStarted) may have swapped which button sits under the finger. The tap is aimed at one control and handled by another. With a 10 s exposure that window is long.

I will route both waits through one private helper. It holds a ScopedBusyCursor and brackets the poll with InputFence::hold() and InputFence::release(). The constructor installs the fence once. The fence compares each event's timestamp with the moment the wait began. It then delivers held taps only to a control that could take them at that moment.

Three simpler options do not work. Disabling every widget during the wait would still let the queued tap hit the new control afterwards. Dropping all input received during the wait would also lose a tap on a control that was usable throughout, such as "+". Pumping events inside the wait would bring re-entrancy into the capture path. The header comment for VideoWidget needs a sentence stating this behaviour.

The test has to reproduce a real tap arriving mid-wait. I will lay two buttons over each other at one place: CAPTURE shown and LIVE hidden. A third button sits elsewhere. The wait's outcome signal swaps the two overlapping buttons. A helper thread waits until the wait flag is set. For the first frame that means g_capture and not g_is_running; otherwise it means not g_captured. It then sleeps 2500 ms into a 10 s exposure under FastClock, reads the override cursor, bumps QTest::lastMouseTimestamp and sends queued taps to both places.

The fence's clock is pointed at QTest::lastMouseTimestamp so test stamps and fence times agree. The clock is reset at the end. The test pins down these points:
- the taps really came during the wait;
- the cursor then was BusyCursor, and no override cursor remains afterwards;
- LIVE got nothing, while the usable button got one click;
- a tap after the wait reaches LIVE.

The test is data-driven over still, grab and first frame. The grab path via slotGrabOne probably goes through waitForStill; I still need to confirm that.

Separately, I will pin the still rule's edges. The rule takes the exposure as begun one exposure plus one sensor read-out before the frame ended, via stillExposureBeganUs. A scene change strictly after that begin refuses the still. The data uses 8-bit and 16-bit mode, with rows 31 and 45 (3 s and 10 s).

The change offsets are measured from the computed first-row begin:
- 3 ms;
- 1 µs;
- half the read-out;
- the read-out less 1 µs;
- exactly zero;
- 1 ms before.

The first four must refuse the still; the last two must keep it. I will set g_still_began_us and g_scene_changed_us directly and compare stillExposedAfterSceneChange() with the expected keep. The camera module is reset before and after.

The offsets are rounded with llround from milliseconds to microseconds, so the 1 µs case stays exact. The "at the begin" case checks that equality counts as keeping. The read-out cases check that the read-out span really belongs to the exposure rather than being excused.